When I click near a curved contour or river that has been drawn as a chain of short straight pieces, the snapper often lands on the wrong point. Two neighbouring pieces of the same curve meet at a shallow angle, and each of them also forms a T with whatever line the curve passes. The snapper treats these as real junctions and picks one over the crossing or corner I actually meant. I want clicks near such curves to snap to the intended feature on the other lines. The curve pieces should only count when no such feature exists.

Right now `Run` calls `FindLines` and then builds every pair of lines whose intersection lies within `FOptions.Radius + 3` of the click and passes `MayJoin`. Candidates come from those pairs. Nothing separates a genuine line from one straight stretch of a curve that was fitted piecewise. When a contour bends near the click, it can be fitted as two lines meeting at a small angle. Each piece then intersects the other lines around it and produces plausible T or corner candidates, which compete with the feature the user wanted.

What identifies two pieces of one curve is specific. They meet at a small angle, below `MinCrossingAngle` but above a lower bound, so that one line fitted twice is not counted. I'll add a `MinPieceAngle` of 4 degrees for that bound. Near their meeting point, each piece has ink on one side and none on the other. The inked sides continue from each other instead of folding back. I'll put this test in `CurvePieces(i, j)`:
- Compute the meeting point from the two normal forms and reject it if it lies farther than `FOptions.Radius + ArmReach` from the click.
- Compute the distance `apart` beyond which the other piece's ink has left this line's strip. It depends on both widths (clamped), both blurs and the sine of the angle.
- For each line, sum the inked bins within `ArmReach` on each side of the meeting.
- On the opposite side, sum the bins in the window from `apart` to `apart + ArmReach` that could show ink (pixels more than twice masked), and how many of those are inked.

A side qualifies when its near ink reaches `MinArmInk`, the opposite side has at least `MinArmInk` of visible length, and that opposite side has at most one bin's length of ink. Two such sides must point away from each other: the direction vectors along the inked sides have a negative dot product. That rules out two lines that end together at a sharp angle.

I don't want to drop curve pieces altogether, because sometimes the feature the user wants is on the curve itself. So I'll flag them in a new `FCurve` vector. I'll move the pair-building and answering logic into `Answer(bool leaveCurves)`. `Run` first tries `Answer(true)`, which skips any pair involving a flagged line. If that returns nothing, it falls back to `Answer(false)`, which behaves as before. When nothing is flagged, the first pass is skipped entirely, so clicks away from curves give exactly the result they do now.

Edge cases to handle:
- A `det` of zero cannot occur, because the angle check requires at least 4 degrees.
- Bins near image edges or masked by other lines are excluded from the "seen" length, so bare-beyond can only be judged where the line could show ink.
- A near-parallel double fit falls below `MinPieceAngle` and is left to the existing logic.

Because `Answer` uses members already filled in by `FindLines`, calling it twice should only cost the repeated candidate search. I should still check that nothing in that path mutates state in a way that would make the second pass see different lines or origins.

Tests should cover:
- A click near a two-piece curve crossing a straight line snaps to the crossing, not to a piece-to-line T.
- A click on a curve with no other lines still snaps, through the fallback.
- Two straight lines ending together at a sharp corner are not flagged.
- Two lines crossing at under 45 degrees with ink on both sides of the meeting are not flagged.